The file helpers report failure in two ways. replace_file returns an empty or set std::error_code, and read_whole_file fills an out-parameter. Callers elsewhere branch on variants. Writing a record's text should report failure through the same success-or-error result that the other call sites are moving to, so every caller checks outcomes the same way.

Today save_record_text takes the std::error_code from replace_file, treats a set code as failure, and shows "書き込めません" with the path and error.message(). The helper's declaration is becoming a Result<void, std::error_code>, with the "empty error code on success" wording dropped from its comment. That means this caller no longer compiles as written. It has to test the result for failure and read the message through written.error(). I could unwrap the result back into a bare error code locally, but that would keep the old two-meaning convention alive in one corner. Testing !written matches how record_save_click and tell_failed_write will read.

The behaviour should stay identical. The text is optionally passed through in_language, a message appears only on failure, and the title and icon are unchanged. Only the message line gets rewrapped for length. A test should pin down two cases. A failed write into an unwritable folder shows one exclamation box whose text carries the path and the system's reason. A successful write shows nothing.